The main window decides whether a paper or finish click modified the order by rereading the selected rows itself, before or after the model updates them. That duplicates the model's logic and can drift from it. Callers should learn from the model directly whether anything actually changed.

Today SetPaper and SetFinish on the order model return nothing. So paperClicked snapshots each selected row's Glans, calls SetPaper, and compares afterwards. finishClicked instead runs a selectedRowsWhere predicate against Afwerking before calling SetFinish. Paper is the fragile case: the model, not the caller, decides the stored value. Matte only sticks where FindFormat reports GlansMatKeuze, so the window can only find out by re-reading. I want both setters to report whether any row's stored value differed from what they wrote, and the window just calls setModified when that is true.

Returning a bool is simpler than emitting a signal, and it keeps the check next to the assignment. An invalid index or an afwerking at or past AfwerkingCount returns false. So does an empty row list. rowsChanged still fires for every row. A test should cover: matte requested on a format without the choice, where glossy is already set, reports unchanged; a real switch reports changed; and reapplying the same finish reports false.